When a logic line's declaration is sorted into the declaration or EEMEM stream, nothing records which code line it came from. Anything that finds a problem in those streams, such as an error report or a jump-to-source, cannot point back to the user's code line. It also cannot tell window-written declarations apart from code-written ones. Callers also have no way to ask whether a line is one the streams rewrite, namely an #INCLUDE or a PRIVATE declaration, so that the stream text differs from what the user typed. Both should be answerable, and reset whenever the streams are started afresh.

Today Add_Code_To_Streams walks the code and handles each declaration line. A PRIVATE declaration becomes a DIM of the prefixed name. A DIM whose fourth word is EEMEM goes to EEMEMStream, and any other declaration goes to DeclarationStream. The line is then appended to CodeStream behind its indentation. Once that has happened, the link between a stream line and its origin is gone. Windows also write into DeclarationStream directly, so a declaration line by itself says nothing about where it came from.

I'll keep two vectors, one per stream, in stream order. Each entry pairs the stream's linecount() just before AddLine with the current size of CodeStream.File(). Because the code line is appended next, that size is exactly where its indentation will start. A character offset is cheap to take and exact. Marking the stream text itself would change what gets compiled, so side tables leave the streams untouched. Window-written lines get no entry, so a lookup that finds nothing means the line is not from code. Whether linecount() is zero- or one-based still needs a look in clsFile so that consumers read StreamLine correctly. Init_Code_Streams must clear both vectors along with the include failures and expansions. I'll update its comment and the comment on Add_Code_To_Streams.

RewritesLine answers true for an include line. For a declaration it reads the first word the same way Add_Code_To_Streams does, with privateuse set to -1, and compares it upper-cased to PRIVATE. Reusing that reading keeps the two from disagreeing on the same text.

Tests should pin down the following. EEMEM and ordinary DIM lines land in the right vector with matching stream line numbers. CodeAt points at the start of the indented code line. Window lines add no entry. Init clears everything. RewritesLine is true for #INCLUDE and for PRIVATE in any case, and false for a plain DIM.